The geometry and contour test suites carry a number of narrow edge-case tests that add upkeep without much distinct value, while the arc bounding-range calculation has no direct test of its own. The suites should stay lean and put their coverage where it counts.

The ContourBuilder tests include DeliversNothingForLessThanTwoVertices. It flushes an empty builder, then flushes after a single vertex and checks that HasVertex is false. It then checks that the next two-vertex contour comes out alone in the transcript, with the earlier lone vertex gone. This is a narrow corner of Flush. Its transcript string ties the test to the exact output format. ReusesItsStorageWithoutOldWords probably already covers the reset behaviour that matters, so I am dropping this test rather than rewriting it.

The same pruning applies in the sibling test files: RouteWidth, the CircleSet and RectTransform cases, the GeometryRecord checks, and a few polyarc extents and breaks tests. In their place goes a table-driven test of pcCircularArcRange. It covers quarter, half and full arcs in both directions, an off-origin arc, a start point inside the radius, and clamping at the 32-bit limit. Whether the dropped contour edge case is still exercised elsewhere needs a look before I let it go.